When a stereo WAVE file is imported, the progress window's Stop button does nothing. The copy runs to the end without yielding. Stop should end a stereo import before the next trace and cancel the read whole, the same way it already does for mono. No work file should be left behind, and what was on show should stay as it was.

Today the trace loop in ReadWAV splits by channel count. For stereo it only calls platform::progressWindow().setValue(i), with a comment saying the stereo copy runs to the end without yielding. For mono it calls progress.nextTrace(i), which yields, updates the bar and takes Stop. That one branch is the whole cause. The stereo path never gives the event loop a turn, so a Stop press is never seen. I'll drop the split and call nextTrace for every trace, breaking out when it returns false. The platform/ProgressWindow.h and platform/Ui.h includes are then unused, so they go too. I still need to check that the loop's stopped exit cleans up the stereo work files the same way it does the mono one, since the loop already writes both.

The WAV test should cover mono and stereo together. The bar value seen at each yield should read 0, 1, 2, 3. A Stop pressed during a yield should give LoadResult::Stopped and TempFileLen 0. Existing temp.sp, temp_l.sp and temp_r.sp should be left byte-identical. The refused-read test should gain a stereo Stop case, with yieldEveryTrace reset afterwards.